Every GUI test fixture repeats the same scaffolding: a `TestDb` and `TestApp` member, `st` and `cat` references, and a copy-pasted set of helpers that find a child widget by object name, read a label, click a button, trigger an action, or pick a combo item by its data. The copies have started to drift. One passes `Qt::UserRole` to `findData`, others do not, and the failure messages differ. I want one shared definition of the program-under-test members and the widget helpers, so each fixture states only what is special about it and a fix in one place reaches every test.

This window-test fixture derives only from `testing::Test`. It declares `db`, `app{db}`, `st` and `cat` itself, and it carries private copies of `child<T>`, `text`, `edit`, `hidden`, `click`, `trigger` and a `pick` that finds a combo item by data, asserts it exists, sets the index and emits `activated`. The editor, fitness, entree and logic fixtures hold near-identical copies. The cause is plain duplication, since no shared header offered these helpers. I am putting them in a common test header, `window_test.h`, which replaces `fixture.h` here.

I am splitting the shared part in two. `TestProgram` holds the database, the app and the `st`/`cat`/`dialogs` references. `WidgetHelpers` holds the `(QWidget*, name)` helpers. Logic-only fixtures such as `SpiceLogic`, `IngredientLogic` and `EntreeStore` need only the first. Fixtures with a different lookup shape, like `Editor`'s single-form `child(name)` or the synch tests' `child(FormId, name)`, still want the lookup and combo picking as free functions. That is why `ui::child`, `ui::pickData` and `ui::pickAt` also exist outside the mixins. This fixture keeps a `pick` wrapper over `ui::pickData` so existing calls still compile, along with `hover`, the red-label check and `WindowHost host{st}`.

One thing needs care: member initialisation order. `host{st}` depends on `st` from a base class, so `TestProgram` must be constructed before the derived members. Base classes are constructed first, so this works. `FitnessWindows` still uses `*app.st`, which should resolve through the base. I also need to confirm the shared `pickData` gives the same result whether or not `Qt::UserRole` is passed explicitly, since it is the default role. The existing tests should pass unchanged. That shows the helpers behave as before.